The helper that keeps only the system's text from a failure reason (the part after the last ": ") is copied in two places: the settings damage alert and the main view's failure alert. The gallery's cleanup of file names for display is private to the media list as well. These should live in one shared place, so that every alert presents failure text and names the same way and a fix only has to be made once.

In this file an anonymous-namespace lastClause takes the text after the last ": " in a reason, or the whole reason when there is none. settingsDamageAlert uses it on d.notRewritten. MainViewController has a byte-for-byte copy of it for showFailureAlert, and MediaListVC keeps its own shownText, which writes control characters as "?" and bytes that are not valid UTF-8 as U+FFFD. The UserDefaults header now says that dropped lines are shown the way shownText shows them, so that function has to be reachable outside the gallery code as well. I'm moving both helpers into a platform header, ShownText.h, and callers will write platform::lastClause and platform::shownText. That is better than keeping per-file copies, which could drift apart.

Here I drop the local copy, add the include, and qualify the call. The message text has to stay exactly as it is today. Tests should pin down lastClause: a reason with no ": ", a reason with several (only the last one counts), and a reason ending in ": " (which gives an empty string, and showFailureAlert skips empty clauses). They should also cover shownText on control bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences.